The MainConcept MPEG wrappers (multiplexer, audio decoder and encoder, splitter, video decoder and encoder) get their whole class identity from a registration macro in the source and a declarations macro in the header. From the code you cannot see which CLSID, category and friendly name a class registers, which constructors it has, or what it overrides. Editors and debuggers cannot follow it either. I want each wrapper to spell out its registration and its members in plain C++, and to do it the same way the other filter wrappers in the project are moving to. Registered names, CLSIDs and runtime behaviour must not change.

Right now each of the six classes in this file is defined through FILTER_WRAPPER_CLSID_CLASS(Class, CLSID, "name"), and the header uses FILTER_WRAPPER_DECLARATIONS(Class) while deriving straight from CRootFilter. The destructors and Init bodies are written out by hand below each macro. So the macro probably supplies the static class record and some constructors, and the header macro probably declares the constructors, destructor, Init and that record. That is the part nobody can read or step into, and it is what I want to make explicit.

The other wrappers are being moved to one shape, and I want these to match it. Each class derives from the CRTP base CFilterWrapper<Self> in place of CRootFilter and takes that base's constructors with a using-declaration. It declares its overridden destructor and Init itself, and declares a static CFilterClassRecord s_classRecord. In the source, each s_classRecord is defined by calling Record(&CLSID_…, nullptr, "…"). The CLSID goes first and the category is null, because these wrappers are found by CLSID. CMpegEncoderFilter does the opposite and passes nullptr with &KSCATEGORY_ENCODER. Keeping the macros and only documenting them would leave the same opacity. Writing full constructor sets in every class would duplicate what the base can inherit. The CMpegEncoderFilter changes show the base already takes (owner, category, friendlyName, flag), (owner, clsid) and (owner, filter), so the inherited constructors should cover what the macro used to generate. I still need to check that no caller relied on some other constructor the macro may have made.

The mixins stay. CMCMuxGroup with CMCMuxParamGroup, CMCAudioGroup and CMCVideoGroup remain second bases after CFilterWrapper<…>, so base order and the destructors that call ReleaseAudioGroup and ReleaseVideoGroup are unchanged. CMCAudioDecoderFilter::Init still calls CRootFilter::Init() directly. That only works if CFilterWrapper derives from CRootFilter, which the constructor forwarding strongly suggests, but I should confirm it in the template. Every friendly string has to be copied byte for byte, because things like "MainConcept Demo MPEG Video Encoder" are probably what the graph matches on by name. I'll also add a one-line comment at the top of the file saying what it holds.

On initialization: s_classRecord is now set by an ordinary function call at namespace scope, so it is probably dynamically initialized, just as the macro's expansion likely was. If Record adds itself to a global registry, the rules for order across translation units are unchanged. It is worth a look, though, that nothing reads these records during static init from another file. Taking &CLSID_… only needs the GUID's address, not its value, so that part doesn't depend on order.

Other files have to change the same way: the MPEG and H.264 encoder wrappers, the InterVideo audio and video encoders, the card stream filters (their local dynamic-pin macro goes as well) and CMpegEncoderFilter. After that, whether the old macros in FilterWrapperClass.h still have users is something to check before deciding whether to remove them.

A test should build each of the six wrappers and check that its s_classRecord has the expected CLSID, a null category and the exact friendly name. It should then build each one through all three inherited constructors against a graph and check that Init behaves as before. For example, the video decoder stops at its first failure and returns the answer from setting parameter 0x20 to 0, while the audio encoder opens its settings and parameters either way.